The CLI commands (detect, capture, calibrate, render) replay recorded sensor streams through a replay helper that lives only in the CLI. The tests and benchmarks need to drive the processor the same way, feeding samples at their arrival instants on a manual clock. Today they can't, so each builds its own version. The replay mechanism should be shared, with the CLI commands behaving exactly as before.

Right now runDetect builds a `ReplayedEngine` from the stream and rate. It reaches the row count through `engine.replay.rowCount()` and computes onset milliseconds against `StreamReplay::originNs`. The stream, the processor and the manual clock are separate pieces of one thing, and they are tied together only in the CLI. So tests and benchmarks have no common way to replay. I'm moving that into a single processor-level rig, `ReplayRig`. It owns the processor and the clock and optionally points at a stream. It exposes `rowCount`, `arrivalNs` and `feed`, plus `feedAfter` for callers that feed samples without a recording. I could have kept the two-layer engine-plus-replay shape and just moved it, but flattening it lets StreamRender take the rig alone instead of three references.

In this file the change is mechanical. I swap the include, construct `ReplayRig` with the same stream and rate, call `engine.rowCount()` directly, and take the origin from `ReplayRig::originNs`. The origin stays a non-zero constant, so onset_ms values in the CSV shouldn't shift. The other commands and StreamRender need the same edits. A test should check that detect output on a known stream is unchanged, row indices and onset times included.